When an NVMe protocol-specific storage query goes to a drive that is not on the NVMe driver, such as an ATA disk, it currently fails with "not supported". The real stack rejects it with "invalid function", and callers should see that same error. Both the simulator and the request handler need to match.

Today NvmeProtocolQuery returns kErrorNotSupported when the target is neither a disk with an NVMe controller nor an adapter, or when the target has no io. StorageQueryRequest in the simulated disk also fails with kErrorNotSupported whenever the bridge is not kStorageQuery or the disk has no NVMe model. The cause is the choice of error code, not the checks themselves. A disk off the in-box NVMe driver does not take the protocol request at all, so invalid function describes it better than a driver that accepts the request and turns down the property. I keep the conditions exactly as they are and change only the code returned on both paths. I also add a short comment saying why.

The table case for an ATA disk in the request tests needs a new expected error, and its name should say the drive is off the NVMe driver. It keeps the same query and buffer sizes. The other NVMe cases keep their own errors: invalid parameter, and insufficient buffer for a reply that is too small. Those should stay as they are. The probe path, where q.exists is set, still returns success once the target check passes. Any other callers or tests that expect not supported from this path probably need a look. The panel activity test, which now expects counters on all eight drives of ui_machine.json, changes alongside this, but that is separate from the error code.